The generic audio sampler unit depends directly on the project's EXS instrument player and its sample engine, so the audio library cannot stand alone. The dependency should be inverted: EXS loading stays in the player layer, and the EXS24 player must still load exs instruments as before.

Right now SamplerUnit::loadInstrumentFile calls ExsSampler::load directly, and ExsSampler lives in the audio namespace while wrapping tessaly::TSSampler. That ties the audio units layer to the engine. I'm moving ExsSampler into the Players area under the tessaly namespace. SamplerUnit will instead hold a static, settable InstrumentFileLoader. When no loader is installed, loadInstrumentFile returns a SamplerUnit error, code 3, rather than crashing. A registration function sets the loader, and it is idempotent because it simply reassigns the same lambda. A static initializer in the player file would also work, but static registration from a library can be dropped by the linker. So I call registerExsSampler explicitly.

In EXS24Player::loadInstrument I call registerExsSampler at the top, before any unit loads a file. The ExsSampler tests move too. Their include paths change, and their SetUp registers the loader. A test should probably also pin down the error returned when nothing is registered.